When a workstation's stored session count is damaged and the session resumes, the new count starts from the account as it stands now. The time the workstation played while it was away is never charged. Any time sold to the account meanwhile is handled only by that fresh start. The resumed count should cover the time since the stored count's moment, or since the row's last write-back when that moment is bad too. Time sold meanwhile should stay on the account. This applies to both card and member accounts.

Today `read` validates `counted_at` with `isMoment(at, now)`, but it only feeds that into `damaged`. Once a row is damaged, `resumeCount` drops everything and hands `sessioncount::resume` a null stored count. Nothing remembers when the workstation was last counted. So its next report is counted from now, and the time away is lost. I can't simply count from the old moment with the current credit, though. A sale made while the station was away is in that credit even though the session never had it, so the away time would eat into it.

My plan is for `read` to expose the moment on `Read` as `countedAt` whenever `isMoment` accepts it, damaged or not. In this file I add `soldSince`. It sums `Time` from `journ_income` after `since` for the account: Type 2 by `card_id` for card accounts, otherwise Type 4 by `client_login` compared case-insensitively. It excludes rows whose `session_sales` entry names this session. It returns 0 when the sum is null, non-finite or not positive. I still need to check that `date_stamp` uses the same day-number scale as `since`. The booking side deducts this from `Counted.Count` and counts from that moment. When `counted_at` is unusable it falls back to the row's write-back if that lies within the session. The test should cover card and member accounts, a negative count and a bad `counted_at` string. In each case, 30 minutes away with an hour sold should leave the credit it went away with plus the hour, less the 30 minutes.